Large push messages, such as a big ORDERS list, are parsed into a full JSON tree before being read into records. Memory then peaks at the frame, the tree and the records all held together. Bodies should be read directly into records from their text, so large pushes stay cheap in memory.

Today WsEnvelope holds the push body as a JsonValue. Every message's body therefore becomes a tree first, and only then do readers like accounts_body_from_json pull records out of it. For a large list body the tree can cost more than the frame text itself. I want the envelope to carry the body as a string_view into the frame's text instead, defaulting to a "null" literal when the push has none. The view must not outlive the frame, so I have to document that lifetime on the field. Code that used to receive a tree has to change. The body readers move to record_from_text. Tracing and unhandled messages parse a tree only when they need one, falling back to null on bad text.

A list that grows by doubling can still briefly hold close to three times its records' room. So I count the array's elements first by skipping values, then reserve that space once. If the counting pass finds no sound array, it yields 0, and the real read reports the error. Tests should cover an envelope with no body, which reads as "null", and a large ORDERS body that still decodes correctly. They should also check that a malformed body still produces the same trace and failure.